Syncing a large newsgroup into the local store is slow. Every fetched summary is written twice, once into the summary table and once into its (newsgroup, number) index. The whole listing is also stored only after the server's reply has ended. Summaries should cost one write each, and storing should keep up with a long listing as it arrives.

Today the summary table is a rowid table with a separate (newsgroup, number) index. Each inserted summary therefore lands in two b-trees, the rows and the index. Lookups and ordering go by group and number anyway, so I can make (newsgroup, number) the primary key of a WITHOUT ROWID table and drop the second structure. I'll add this as a second schema step in SchemaSteps after kSchemaVersion1, so existing stores migrate. The step creates the new table, copies newsgroup, number and line across, drops the old table and renames the new one. That keeps existing data and avoids any rebuild-from-scratch path. The copy relies on (newsgroup, number) already being unique in the old table, which probably holds, but it still needs a look.

The other half sits in the cache's Sync. It currently lists everything and then stores it in one call. I'll hand summaries over in batches, on a writer thread, from the list-progress callback. The client's own OnListProgress handler has to be chained and then restored. A test should list more than two batches and check that the count, the order and the lines are all stored, and that the client's handler works again afterwards.